Every eval test that needs a term at a chosen size has to write two steps. It first makes a WeightsGuard to restore the built-in weights, then calls a separate function to set the pinned values. Nothing ties the two steps together, so the setting step can be written without the guard, or before it, and the changed weights then leak into later tests. I want one step that both sets the pinned weights and restores them.

Today WeightsGuard saves formatEvalParams() as its member default and, when destroyed, parses the saved text back and clears the pawn hash. pinWeights is a free function that parses the "name = values" text, expects success with the error attached, and clears the pawn hash. Its comment says to use it with a WeightsGuard, but nothing enforces that. Every caller across the eval test files writes the guard line and then the pinWeights call. I will give WeightsGuard an explicit constructor that takes the pinned text and does the same parse, the same EXPECT_TRUE with the error, and the same clearPawnHash. Because the saved member is initialised before the constructor body runs, the snapshot is taken before the new values go in. The default constructor stays for tests that only need restoring. I will then delete pinWeights, move its explanation into the guard's comment, and turn every two-line use into a single construction. That covers this file's outposts and rook mobility tests and the matching tests in the other eval test files.

I considered keeping pinWeights beside the new constructor. I rejected it because it keeps the unguarded path open. The constructor is explicit so that a bare string never turns into a guard by accident. If the parse fails partway, the destructor still restores the saved text. The existing tests already exercise pinning and restoring, so they only need to keep passing with the same pinned values.